The concurrent-save test in the order save tests checks two things. One is the server refusing the second clerk and keeping the first clerk's value. The other is the second clerk's typing staying in the client's data. The second behaviour is covered elsewhere, so this test should pin only the server side and be named for it.

Right now AConcurrentChangeIsRefusedAndTheSecondClerksEntryKept opens two OrderClients and saves from both. It then checks several things. The second client's reconciliation message names the key TC001=2201, TC002=2501200001. The server values include "first clerk". The head's TC015 is still "first clerk" and FLAG is 2. On top of that it checks that second.main still shows "second clerk" in TC015 and still hasChanges(). Those last two are about the client's data module keeping the refused entry, and a DataModuleTest covers that through the order's data module. I'd rather not have the same claim pinned in two places.

So I'll drop the two client-side expectations and rename the test to AConcurrentChangeIsRefusedAndTheFirstClerksSaveKept, so the name says what it actually asserts. I'll add a comment pointing readers to DataModuleTest for the kept typing. The assertions on the reconciliation message, the server values, the head value and FLAG all stay as they are. Other test files are being trimmed in the same way, with pointer comments, so this fits that pattern.